The viewer tests are harder to read than the behaviour they check. The opening-failure table carries a per-row language flag and spells out both English and Swedish texts, the outcome enum tells "reread" apart by pane when the pane column already does, the play test loops over whether the player starts and re-creates fixture files, and there are leftover includes and throwaway aliases. I want the same viewer behaviour pinned down in less code, so the tests stay quick to read and cheap to extend: message composition, folder rereads, list entry removal, drive refreshes, and player argument passing.

Right now openingFailures_data has a swedish column, and about half the rows expect English text. The code under test builds each message the same way in both languages, only the words differ. So checking both languages doubles the expected strings without testing any more composition logic. I'll set f.m->Swedish to true for every row, drop the column, and state the reason in a comment above the data function. Each row still checks that <folder> and <drive> are filled in. The Swedish strings already appear in the table ("existerar inte.", "Enhet <drive> äe ej tillgänglig.", "innehåller inga mp3-filer."). The two missing ones are "Okänt fel." for the unreadable row, and reusing the not-ready text for the unmounted row. I'll pull the missing and not-ready texts into locals so rows fit on one line.

The After enum has SourceReread and TargetReread, but the assertion already chooses TargetFolderList or SourceFolderList by pane. So both reduce to one condition: the first folder entry changed because the list was reread. I'll merge them into Reread and rename EntryRemoved to Removed. A short trailing comment will say which lists these outcomes refer to, since the names are now terse. The folder check becomes "list(0) is the Album path unless Reread", and the SourceList count check keys off Removed. The drive outcomes stay as they are.

In plays, the loop over starts runs the whole scenario twice. The case that matters is the player failing to start without a message, because a message box would break the scripted desktop. I'll keep only setStartSucceeds(false) and reword the comment to say that. It still checks that the system open gets the byte-odd file URL, and that the chosen player gets that path as its single argument. The file is currently listed both in a path computation and again in create. I'd like to use f.dir.file to create it and return its path in one step, but I need to check that the fixture's dir helper really does that. I'll replace the size()==1 check plus first() with value(0). If nothing was started, value(0) returns an empty record and the program comparison against the non-empty PlayerPath fails anyway. One caveat: an extra start would no longer be caught. I accept that because the seen list already pins down one play per pass.

The fixture folder "No Mp3/cover.jpg" can become "No/a.jpg". The space was never what the no-mp3 row was testing, and the shorter name lets the create call fit on one line. openingFailures has to use "/Music/No" to match. In highlight, I'll drop the w alias, pick the QListWidget first, and add to that same pointer. Behaviour is unchanged, but the pane logic is now in one place. In playerChoice the vlc local is used twice, so I'll inline the literal.

Several includes are unused. QAction, QApplication, QDir and QFile have no uses left that I can see. QListWidget is still referenced, so before removing that include I need to confirm the MainForm or fixture headers bring it in. Otherwise the build breaks.

Afterwards the tests should still fail if a message shows when the player cannot start, if arguments get split, if placeholders compose wrongly, if a deleted folder doesn't trigger the right reread or Source List removal, or if the wrong drive list refreshes. I'll run the data-driven rows to confirm each expected Swedish string matches what the code emits, especially the unmounted and unreadable rows, whose expectations change language.